The start-up-failure test for the filter stores a C-string pointer to the "broken PPD" path that comes from a temporary string. The pointer likely dangles by the time the loop uses it, so that case may not test a broken PPD at all. The case labels also give argument counts that do not match the argc the filter sees. The test should be well-defined and its labels accurate.

In StartUpFailuresWriteNothing, the cases array holds a const char* ppd. For "PPD broken" that pointer is TestData("broken.ppd").c_str(). The temporary string probably lives only until the declaration of cases finishes, so the pointer is read after it is freed. The other entries are fine: ppd is a fixture member and the literal is static. I will keep the path in a named local, broken, declared before the array so it outlives the loop. I prefer this to turning the field into a std::string, because nullptr has to stay possible for the "PPD unset" case. The labels "four arguments" and "seven arguments" count only the vector entries. The filter sees argv[0] as well, so I will rename them "argc 5" and "argc 8" to match what it checks.

Helper functions elsewhere are getting [[nodiscard]], and I am looking over the fixture at the same time. Raster declares path as const std::string and then returns it, which blocks a move. Dropping const lets the return move the string. I also need to check that no remaining call drops the result of File or All. A run under a sanitizer should show the broken-PPD case reading valid memory.